Nearly every group of copy-run tests turns the log box on by hand, either in its own setup or inside single tests, because the shared fixture starts with it off. The fixture should start with the log box ticked, so those repeated lines can go. The fixture's comments should state this default plainly.

Right now the `CopyRunTest` constructor sets `window.chkLog_` to Unchecked. Because of that, the sources, errors and log test classes each tick it again in `SetUp`, and single tests such as the flush and modes tests tick it inline. Ticking it once in the constructor removes all of that. I prefer this to adding a helper or a derived "logged" fixture. A helper would only move the repetition somewhere else. Almost every run wants a log, and a test that wants no log can untick the box, the way the log test already does halfway through a run. The fixture comment should then say the box is ticked. I also want to drop the stale comment on `target`, since the name already says what it does.

The risk is in `CopyRunTest` tests that assumed no log. Since the log is written under the run's logPath, those tests may now create or fail on that file. Each one needs a look, for example the relative-destination case and the folder-that-cannot-be-made case. The shown-message expectations in those tests should still hold with the log on. The merged log tests should pin down what happens now: an empty run writes the header only, and if the log cannot be opened or a write fails, a box names the log and summary(0) is left.